The capacity check and the summary line of a clean build talk to each other through file-level globals: the table size and the two RAM percentages are left behind by the check and picked up later by the summary formatter, which in turn writes straight into the shared summary line. The reset routine has to clear those figures by hand, and nothing ties a summary to the check it came from. I want the check to hand its figures back to the caller and the formatter to take them and return the text, so the compile driver owns both.

Right now check_capacity looks up the model's capacity row and fills three globals: table_bytes, program_percent and table_percent. It zeroes the two percentages first and then returns early on either capacity error. On a K531-style separate table that is the data table overflow, and in every case it is total_bytes exceeding row.capacity. format_summary_line then reads those globals together with program_bytes and assigns the result to summary_line. reset_object_file has to clear all three along with checksum and code_offset. The figures are really the output of one call and are consumed once. Keeping them as mutable state only adds a reset obligation and a hidden ordering dependency.

I will make check_capacity return a small capacity_figures struct with table_bytes, program_percent and table_percent. I declare it in the header next to the function and note there that program_percent is 0 after a capacity error. The struct is built at the start with data_table_bytes() and two zeros. Each early return hands it back in that state, so a failed check still reports the table size and zero percentages, the same values the globals held before. I keep a local const table_bytes so the comparisons and the error message read as before. format_summary_line takes the figures by const reference and returns a std::string. The header needs <string> for that. It stops touching summary_line. In the driver, compile_program keeps the returned figures and, only when error_count is 0, assigns the formatted line to summary_line. The three globals and their lines in reset_object_file go away.

One alternative is to leave the globals and just document the ordering, but that keeps the reset burden. Another is to have the formatter call check_capacity itself. That would report errors twice, so passing the result through is cleaner. The non-separate-table summary still prints program_percent as its one RAM figure, and I keep that unchanged.

While I'm in the file I also tighten capacity_for. The current loop returns the first row whose code is negative or whose code and reduced setting match. It also has an unreachable fallback to the last element. The table always ends with a code -1 row, so a pointer walk that stops on a negative code or a match returns the same row and needs no fallback. I'll put a comment above capacity_for saying that the last row, code -1, ends every search, so the invariant is stated where the search relies on it. Precedence has to stay the same: a matching row earlier in the table wins over the catch-all, and a reduced value below zero matches either flag setting.

Other files are being tidied at the same time, with label comparison, case folding and upper-casing helpers moving into a shared utilities header. Those are independent of this refactor. For this file, I need to check that the driver is the only caller of check_capacity and format_summary_line. Any other reader of the removed globals would fail to compile, which is the signal I want.

Tests should pin down a few things. The summary text for both memory layouts must stay byte-identical to what it was for the same program and table sizes. A capacity error must still produce the same message and leave both percentages at 0. capacity_for must return the reduced-specific row, the either-setting row, and the catch-all row for an unknown code. k531_row must still resolve to code 13 with reduced set.